The comment "runs looked at around each run" sits on kLongestKick, but it describes kNeighbours, the number of nearby runs considered for each run. kLongestKick is actually covered by the block comment above it (stretches of up to this many runs swapped). Anyone tuning these constants is misled about which one controls neighbourhood size. The comment should sit on the constant it describes.

In the tuning constants of the route optimiser, kNeighbours is 8 and has no comment. kLongestKick is 30 and carries the trailing comment "runs looked at around each run". That wording fits a neighbour count, not a kick length. The block comment over the iterated local search constants already says what kLongestKick means: stretches of up to that many runs are swapped. So the trailing comment is in the wrong place, probably left behind when the lines were reordered or grouped.

The fix is purely cosmetic. I move the comment to kNeighbours and leave kLongestKick bare, since the block comment covers it. Because kLongestKick's comment goes, the next two trailing comments, on kLoopSamples and kLongestMove, lose their extra alignment padding and go back to two spaces. No values change, so behaviour is identical and no test is needed. At most, a build confirms nothing else moved.